The monitor refuses record-file names that are the settings file itself, but it still accepts a name that matches one of the temporary files a settings write goes through, or a screen picture or that picture's temporary file. Records written under such a name are lost when that file is renamed into place. The monitor should reject these names too, each with its own reason, and fall back to the default name.

Today a settings write goes through a temporary file named by TempName: the settings path, then a dot, the process id, a dot, a running count, and ".tmp". That file is then renamed over the settings path. The record-name check on the CParaIni side only compares the name with the settings file. So a name like "Para.ini.4242.17.TMP" gets through, and whatever is recorded there is overwritten the next time settings are saved. That check cannot rebuild the name itself, because the pid and count are unknown ahead of time, and for another process they cannot be known at all. What it needs is a shape test from this module: IsProfileTempName(settingsPath, path), declared in the header. I take the ".tmp" ending out into kTempEnding, so TempName and the test cannot drift apart. The test needs the exact prefix "<settingsPath>.", the exact ending, and a middle made of two non-empty runs of digits joined by the first dot. AllDigits rejects an empty run, so "Para.ini..1.tmp" and "Para.ini.1..tmp" do not match.

The matching is case-sensitive. The caller lowercases both sides before calling, and the ending is lowercase, so "TMP" still matches. The same caller also checks the pictures and their CPngFile temporary names against PlainPath forms. Tests should cover an upper-case temporary name, each picture name, and a roundabout path to a picture's temporary file.